Restoring saved server state can leave the pane and window indexes wrong. A pane or window being read briefly takes an id from the running counter, and that id may already belong to a record read earlier, so the earlier record's index entry gets overwritten or dropped. Ids the counters hand out later can also land on ids still in use, and the "no id" marker is only a convention. Every restored pane and window should be listed exactly once under its own id, new ids should never collide, and unwinding a failed read should leave others' entries alone.

Today window_create and window_add_pane each take the next value of their counter and put the record straight into model().windows or model().pane_registry. The state reader reuses them. For a pane it calls window_add_pane, erases the registry entry and sets the id to UINT32_MAX. For a window it calls window_create, extracts the node from the index and does the same. Only then does it read the real id. The trouble is that the counter knows nothing about ids already read from the state. If a pane read earlier has id 5 and the counter is at 5, window_add_pane writes registry[5] over that pane, and the erase that follows removes it. The earlier pane is then unlisted even though its window still holds it. pane_destroy has the same blind spot: it erases by id without checking whose entry it is.

The shape I want gives the reader a way to build a record under no id at all and list it once its id is known and free. pane_new and window_new build the record with id MODEL_ID_NONE and touch no index. window_create_unlisted hands the reader an owning pointer. window_add_pane_unlisted puts the pane at the end of w->panes, so the window frees it if it is never listed. pane_list and window_list refuse MODEL_ID_NONE or an id already taken, and otherwise set the id and insert. The pane reader's own checks then shrink to a call to pane_list. I would rather do this than keep the take-then-erase dance. Even if the erase were fixed, taking a counter id for a record that never keeps it is wasteful, and it is the very thing that clobbers other records.

The normal paths, window_create and window_add_pane, should still get fresh ids. They now go through model_take_id, which skips MODEL_ID_NONE and any id the in_use predicate reports. That keeps a wrapped or stale counter from handing out an id still held, and gives UINT32_MAX a real name instead of a convention. The loop ends because one kind of record never has 2^32 - 1 members. Sessions get the same treatment with session_id_in_use, so all three kinds behave alike.

pane_destroy has to change too. A pane that was never listed, or whose id another pane now holds, must not erase that entry. So it erases only when the registry maps the id to this very pane. In window_read, window_list's result can go unchecked on the ok path, because the id was just checked to be neither MODEL_ID_NONE nor in use. On the failure path after listing, the window has to be taken back out of model().windows before the ref/unref frees it. Since held is now a plain unique_ptr, that is a move plus an erase.

While here, I am also adding window_set_latest. It refuses to store a client flagged client_flag_dead, because nothing would ever clear that pointer, while null is still accepted. Its callers still need a look.

The fuzz target for reading state should pin down the invariant. After a successful read, every window is keyed by its own id, never MODEL_ID_NONE. Every pane in every window resolves through pane_by_id to itself, and the registry size equals the pane count, so nothing is missing or extra. Each counter sits above every id read, which depends on the reader advancing the counters and is worth confirming. model_clear should reset the counters between inputs so runs stay independent.